The test-vector files can only describe long inputs as a whole number of repetitions of an In pattern. Vectors for new hashes such as BLAKE3 and the xxHash family need inputs of an exact byte length, for example chunk or block boundaries plus a few bytes. Allow a vector to state its exact input length.

ReadVectorFile currently turns the hex In field into bytes and, when a Repeat field is present, replaces the input with that many copies via repeated(). That gives lengths that are only multiples of the pattern size. The new oracles probe sizes like 1024, 4096 and 32768 for blake3 and 240 for xxh3, and good vectors sit just around those boundaries. I do not want to write kilobytes of hex or pick awkward pattern sizes. I will add a Length field that cycles the pattern and cuts it to exactly that many bytes. It is applied after Repeat, so the two can be combined. The header comment that documents the record format also needs updating.

cycled() indexes piece[index % piece.size()], so an empty In together with a nonzero Length would divide by zero. I should probably reject that case or document it. Length = 0 gives an empty input. std::stoul throws on text that is not a number, the same way Repeat already behaves. A test should check that the length is exact, including when it is not a multiple of the pattern size, and should check that Repeat is applied first.